When vxhost runs with a headless audio backend, it writes the media engine's configuration to a file under /tmp and never removes it. Every run leaves a vxhost-media-* file behind. This happens on a normal exit, on a failed check, on a usage error and after a signal. The file also ignores TMPDIR. Over many scripted runs these files pile up. The configuration should leave nothing on disk, not even while the host is running, so that no kind of exit can strand one. The engine must still find the configuration through VX_MEDIA_CONFIG as it does today.

Today writeMediaConfiguration makes a name with mkstemp in /tmp and closes the descriptor. It then writes the XML through an ofstream and points VX_MEDIA_CONFIG at that path. Nothing unlinks the file. The engine reads VX_MEDIA_CONFIG by name at every Initialize, so I cannot simply delete the file after the first read. Cleaning up at exit would be a partial fix at best. An atexit handler or destructor does nothing on SIGTERM or a crash. Exit paths with codes 1 and 3 would each need care. I want no file on disk at any point.

So I build the document in a string first, then write it into a memfd_create("vxhost-media", MFD_CLOEXEC) descriptor. I keep that descriptor open for the life of the process and name it to the engine as /proc/self/fd/N. The engine opens that path inside this same process, so the name resolves to the memory file. MFD_CLOEXEC keeps it from leaking into programs this process executes. The loop on ::write retries on EINTR and stops on an error or a zero return. If the full document is not written, or the /proc path fails access(R_OK), I close the descriptor and return false, as the old code did when it could not make the file. The escaping of backend, play and record stays as it was. The new calls need sys/mman.h and cerrno.

The test should run vxhost with TMPDIR pointing at a fresh directory. It should check both that directory and /tmp for vxhost-media-* names, since the old code used /tmp whatever TMPDIR said. It should cover a plain exit with code 0, a failed expect with code 1 and an unknown command with code 3. It should also cover a live process using the file backend, started with --play and --script -. While that process runs, after it answers `get Version`, nothing should exist on disk. After SIGTERM it should exit with 128+SIGTERM and still leave nothing behind.